The comment in the SnowBandsExample boundary test explains the expected snow left in the three cells at 1000.0 m in vague terms ("MF 1.2 at midsummer", melt and remainder figures). Readers checking the 2.7 mm expectation should see which default parameters produce it.

The test gives two bands with explicit melt cards: MF 2.4 below 1000 m and 3.6 from 1000 m. Its comment says that if the bound were taken strictly inside, the three cells at exactly 1000.0 would keep the defaults. The comment currently describes those defaults as "MF 1.2 at midsummer: 1 mm, 2.7 mm left in June". That mixes a seasonal framing with a melt amount. It also names only a single melt factor and leaves out the other defaults the figure depends on. Anyone recomputing the 2.7 mm contrast would have to go and find the default card values, and "1 mm" with "2.7 mm left" is hard to reconcile without knowing the liquid water holding capacity.

I am rewriting the comment to list the defaults explicitly as MF_Min 0, MF_Max 1.2 and PLWHC 0.05, leading to 2.7 mm left. This uses the same parameter names as the bands.txt header, so the comment lines up with the card columns. I still need to confirm that these are the project's actual default values. This is a comment-only edit: the edits, the assertions and the 2.7 mm figure stay as they are, so the test's behaviour does not change.